A backup of the KMV-7 settings cannot always be restored whole. The device reports some groups longer than 768 characters, for example seven bypass rows with long names, or owner fields of 70 characters each. The save writes such lines, but the load skips them as "longer than any item of the device", so those pages come back unchanged.

A backup should hold every group the device reported and restore all of them. If a group is too long even for a settings file, the save should tell the user which pages it left out and why. A device text containing "&&" should travel back as one item, never as two.

Today `cSettingsFile::classify` calls any line longer than `DeviceProtocol::MaxMessageLength` TooLong, which is 768 going by the old test rows, and the load skips it with "longer than any item of the device". The save does not use that rule. For every reported group it writes `model.cachedItem` as it is, and it leaves a line empty only when the group has not been reported. So the save can write a line that the load will then refuse. A group the device legitimately reports at more than 768 characters ends up in the backup, and restoring that backup leaves its page as it was. Nothing is lost on disk, but the user believes they hold a full backup when they do not.

I don't want to keep using the link's message length as the file limit. That limit describes what a link may send, not what the device may report or what a file can hold. I'll give the settings file a limit of its own, 16347 characters per line, and name it in the skip reason. The reason then reads "longer than the 16347 characters a line of a settings file holds". A line of 769 characters must now load, a line at the limit must load, and one over it must be skipped. The fuzz target's length check should move to the same limit, so that it drops its dependency on the protocol header.

For the save I'll run each item through the same `classify` the load uses. Any item that is not Replay is left out as an empty line. The save logs the group prefix, the length and `kindName`, then warns "Settings saved in part" with the names of the pages that are too long and the limit. This sits beside the existing handling of unread groups. Keeping one rule for both directions means a file we write is always one we load whole, which the longLines test can check by asserting every saved line stays within the new limit.

The ampersand case comes out of this. Items inside a reply are joined with "&&". When the model decodes a text and encodes it again, an escaped `\u0026\u0026` today turns into a literal "&&". That splits a bypass name like "x&&fact done. Please reboot" into a second item, and a loaded limiter line gets skipped as several joined items. The encoder should escape "&" the way the device does, and the simulated device's `compactJson` should do the same. The name then goes back as one write with the text whole, no "reboot" reaches the device, and the escapes test now expects the limiter line loaded ("2 of 10"). Rows whose escaped "=" becomes a real "=" are still skipped as console text.

A loaded line is also written to the log file. It is outside text, so escape sequences, bell and carriage return in it must be written escaped. Otherwise they could break the log into extra lines or forge one. I'll test this with the program's real `logMessageHandler` writing into a temporary folder, and check that the control characters appear only as `\x1b`, `\x07` and `\x0d`.

The new tests should pin down these cases. Backup and restore of seven long bypass rows and long owner fields should work both as reported and as a hand-made line edited once, with the device filling in the missing keys. The backup must hold the device's stored text byte for byte, and a restore after the device forgets the groups must take 10 of 10 groups with no skips and pages equal to before. A group beyond the file limit must produce the exact warning, informative text and log line. Its slot must be empty, and restoring must then report 9 of 10 with one empty line skipped.